Drawing a rubber-band rectangle with RECHTECK inverts every dot by reading and writing the pixels one at a time. On the Qt window, each of those reads and writes is a separate hop to the window thread, which is slow. The whole band should be inverted in one go, and inverting it twice must still restore the picture.

Right now RECHTECK works out the dots itself. It steps x from x1 by DOT_SPACING up to the first value that is at least x2, doing the top and bottom edges. Then it steps y from y1 + DOT_SPACING the same way for the left and right edges. For each dot it calls get_pixel and then set_pixel on the frame. For QtFrame, get_pixel goes through on_window, which blocks the caller, so every dot costs a synchronous trip to the window thread. I plan to move the dot geometry into a free function, band_dots. The Frame base class gets a virtual invert_dotted_band whose default reads and sets each dot. QtFrame overrides it with one later_on_window task, and that task hands FrameWindow the band, which passes a list of points to CanvasWindow::invert_pixels. CanvasWindow::invert_pixels probably still needs to be written.

The geometry must stay exactly as it is now. The band is empty unless left < right and top < bottom, and a spacing below 1 is treated as 1. When the steps land exactly on the edges, the bottom corners come out twice and so end up unchanged. When the edges fall between two steps, the runs go one step past them. Tests should pin down those dot counts and duplicates, check that inverting twice restores the picture, and check that RECHTECK makes exactly one frame call with the coordinates normalised, and none for mixed directions.